Tests can only answer a message box with a scripted answer; the real box never opens. That leaves a gap: we cannot check that a key a form handles is handled only once when its handler opens a real box that the user answers with Enter, Esc, Alt+letter or the mouse. Tests need to drive the real desktop box.

Today the real message box lives in an anonymous namespace as RealMsgBox. It builds a QMessageBox on the active window and returns the chosen answer, and Defaults() plugs it into the msgBox seam. The test seams replace msgBox with canned answers, so nothing outside this file can open the real box. A test that wants genuine keyboard or mouse input in the box has no way to reach it. I don't want to copy the box-building code into test support, because the button mapping and the empty-title handling would drift apart.

So I am taking the function out of the anonymous namespace, renaming it DesktopMsgBox, and declaring it in the seams header as the default for msgBox. The namespace reopens after it, so RealRunModal stays file-local. Defaults() points at the new name and keeps the same behaviour. The scripted seams can then queue a key press or a click, post it with a zero-delay timer so it lands inside the box's own event loop, and call DesktopMsgBox. The test should confirm that Enter, Esc, Alt+Y/N and a mouse click each give the expected answer, and that the form's handler runs once.